In the Qt test that checks the report form's widget layout, the local table of expected widgets uses a type called `Spec` and a list called `specs`. That name says nothing about what each entry holds. Each entry is a widget's expected placement: object name, parent tab, geometry and caption. A reader has to open the struct to learn this. I want the table and its loop variable named after what they describe, so the test reads clearly. Test behaviour and every expected value must stay exactly the same.

The test first checks the two tab captions. It then builds a list of entries, each giving a widget name, its expected parent (`TabSheet1` or `TabSheet2`), an expected `QRect`, and an expected text. For each entry it finds the child widget by name and checks that it exists and has the right parent. For labels it compares the position and a size grown to at least the label's size hint. For other widgets it compares the full geometry. It then checks that the font is 8 points, that label and button text match, and that buttons are not default or auto-default and use the pointing-hand cursor. The generic names `Spec`, `specs` and `spec` hide that every record is a widget placement.

I am renaming the struct to `Placement`, the list to `placements` and the loop variable to `placement`. I am keeping the table-driven form rather than splitting it into one check per widget. The table is compact, and a missing widget is still reported by name through `QVERIFY2`. I considered a name such as `WidgetSpec`, but it still says "spec" without saying what is specified. `Placement` fits better, because geometry and parent are the main things checked.

This is a purely local rename inside one test slot. The struct is declared inside the function, so probably nothing outside uses it, though a quick search for other uses of `Spec` in the file is still worth doing. I must update every field access in the loop: name, parent, geometry (topLeft, size, and the full rect) and text. If I miss one, the build fails. No entry changes, and the label size-hint tolerance stays as it is. The test should keep passing exactly as before.